Two gaps in the EMF walker's descriptions code want closing. Record descriptions are built piece by piece with a text fragment, and every formatted piece first has to be formatted separately and then appended, which clutters the describe code. A formatted append should work in one step. Separately, the end-of-file record keeps a copy of its size in its last four bytes, but nothing reads it. That value should be readable from the record, and tests should cover both of these plus the fragment's trimming.

Today TQuickWideFragment only takes a ready string through AddWide(const QString&). In Describe, the polyline point pairs and the "Poly: %u (%u)" headers therefore call Format themselves and pass the result in. I want an AddWide overload that takes a format string and an initializer_list of TFormatArg and appends the formatted text itself. I considered a free helper or a variadic template, but an overload matches the existing name and call shape, so callers just drop the Format wrapper. The header should only forward-declare TFormatArg and include initializer_list. The body goes in the source file, where Format is already available. Both Describe call sites switch to the new form, and their output should stay identical.

TEoFObj already exposes PalEntries. The end-of-file record repeats its size in its final four bytes, so SizeLast can simply read U32At(Size() - 4). I rely on the walker having checked the record's length before building the object. That is worth confirming, because a record shorter than four bytes would make this read go wrong.

For tests, the palette case should fetch LastRecord, cast it to TEoFObj, and check three things: it isn't null, PalEntries equals the DC's EOFPalette, and SizeLast is 28. The fragment test should append "cpts" and then ": %u" with 12345, expecting "cpts: 12345". CutBy(7) should bring it back to "cpts". CutBy(10) asks for more than the length, so it should clamp and leave the text empty rather than misbehave. The test file needs the SysUtils include for TFormatArg to be complete at the call site.